With no printer installed, a receipt goes to a PDF in the struk folder that is named only after the entry's number. Entries of different kinds can share a number; a deposit and the journal row it posted under that number are one example. Two different numbers can also reduce to the same safe file name. In either case, printing one entry silently overwrites another entry's receipt. Each entry should get its own PDF, named after its kind and number. Reprinting an entry should replace only that entry's own file, never another receipt or any other file in the folder.

Today `Printer::akhirDokumen` takes a single `namaDokumen`, the entry's number, and hands it to `Layer::kirim`. Without a printer, `QtLayer` writes to `pathPdf(nama)`, which is struk/<namaFileAman(nama)>.pdf. The number alone says nothing about which table the entry belongs to. `namaFileAman` also maps distinct names onto one safe name: it drops unfit characters and cuts long names. So two unrelated receipts can land on the same path, and the later one replaces the earlier.

The first step is to carry the kind through the whole path. `akhirDokumen` and `Layer::kirim` each take `jenis`, the entry's table as one word, and `nomor`. The file name becomes <kind>-<number>.pdf, with each part made safe separately. That alone separates a Pembayaran from a journal row with the same number. It still leaves the collision that happens when two numbers' safe names are equal.

For that remaining case I need to know whose file already sits on a name. I could keep a side index of names, but that can drift from the folder, and the user can delete or copy files freely. I'd rather have the file identify itself. The plan has three parts:
- `tulisPdf` takes a title and sets it on the `QPdfWriter`, and `judulPdf` builds that title as "<jenis> <nomor>". Two entries never share a title, even when their safe names match.
- `pdfBerjudul` reads the start of a file, up to a cap so that a huge foreign file is not slurped. It checks for "%PDF" and for the title encoded the way the writer stores it.
- `pathPdf` takes an index `ke`, and from the second name on appends -<ke>. `pathPdfEntri` walks `ke` upward and takes the first name that either holds this entry's own receipt or has nothing there yet. It passes over anything else: another entry's PDF, a non-PDF file, a folder. It returns empty when the bounded search runs out, and the layer then has to report a failure rather than write.

I need to watch several edge cases. A title must not match as a prefix of a longer one, such as TAG-1 against TAG-10; including the closing parenthesis of the encoded string in the comparison prevents that. A directory sitting on a candidate name must be skipped, not opened. A reprint must find its own earlier file at whatever `ke` it took, and must not write a fresh one further down the list. The header comments on `Layer`, `QtLayer` and `akhirDokumen` change to describe the entry rather than a "name".

The test double `Rekaman` gets a `jenisDokumen` list beside `namaDokumen`. `namaDokumen` keeps recording numbers, so existing assertions keep their meaning. Every caller of `akhirDokumen` has to pass a kind. The receipt module probably has its table at hand on `ModulStruk` and should pass that; any other callers still need a look.

The tests should pin down several things:
- `Rekaman` records the kind next to the number, across documents.
- A PDF written by `tulisPdf` is recognised by `pdfBerjudul` under its title.
- Entries of different kinds sharing a number produce different files, and reprinting one leaves the other untouched.
- A data-driven case covers a name already taken by another entry, by a foreign file and by a folder. In each one the receipt lands on the next free name and nothing existing is overwritten.